There is currently no way to ask the tool what a run would do over the coming days without actually running it. Users want a forward-looking plan mode that previews upcoming scheduled work for a given number of days. Normal runs should also report progress to an attached observer, so front ends can follow what happens.

Right now RunMain parses the options, handles the banner output, then the configuration check, then builds a PassContext and calls ConfigPass. Apart from the banner output, every path either checks or really runs passes, so nothing can preview future days. I'm putting the planning entry ahead of the check branch and keying it on options.planDays being greater than zero. That means a zero or unset value leaves today's behaviour alone, and a plan request never touches the temp file, the log or the daily guard. The planning logic itself goes behind a separate RunPlan entry point rather than being folded into ConfigPass, which mutates state and takes locks.

The option parser probably needs the new field, and the run environment needs an observer, which I'm also threading into PassContext next to interruption. I still need to check how the other places that build a PassContext initialise it. Tests should cover three things: a positive planDays returns RunPlan's result without running a pass, a zero value falls through to the check and run paths, and the observer reaches the pass.